The ownership chart and the cost chart each build the same curve-name layout by hand. Each sets up the obstacles, the two allowed areas (inside the frame, and the margin to its right), the curves and the gap. Each then places the names, draws them and fills the test record. Any fix to name placement has to be made twice and can drift. I want one shared routine that both charts use, giving identical results.

Today drawOwnershipChart and drawCostChart each fill a chart::LabelScene in the same way. The obstacles and curves are moved in. The areas are the frame inset by twice the pen, plus the strip from the frame's right edge (plus 2·pen) to area.right() − pen. The gap is a quarter line. Both call chart::placeLabels and then chart_painting::drawNames. When a record is given, both set its frame and keepClear from scene.obstacles and call chart_painting::record. The only differences are the variable names and where the colours come from. So this is plain duplication, and drawNames and record are exposed in the header only because of it.

I'll add placeAndDrawNames to the painting helpers. It takes a ChartNames bundle (obstacles, curves, requests, texts) by value so callers can move into it, plus frame, area, pen, line, colours and an optional record. drawNames and record go into an anonymous namespace and leave the header. That needs an explicit chart_painting::record qualification, because the parameter named record shadows the function. I considered passing a prebuilt LabelScene instead, but the areas and gap are the part that has to stay identical, so the helper should own them.

Each chart keeps writing its own xTicks and yTicks, now before the call. The existing layout tests over ChartRecord should pass unchanged: same frame, same keepClear boxes, same name boxes and namesLeftOut count for both charts.